Writing a WAV straight onto a character device uses its own output stream. That stream is a near copy of the checked stream that the atomic file writer keeps to itself. Both retry short writes, keep the first failure and close the descriptor at the end, but they are maintained apart, so a fix in one can miss the other. I want the device path to share the writer's checked writing and its "cannot write "path": reason" messages, without forcing a sync on a device. The file-size-limit test helper, copied into three test files, should also live in one place.

Today the device stream opens the path write-only, with no creation and no truncation. It checks with fstat that the descriptor is still a character device and seeks to zero, since the WAV writer has to come back and fill in the header. After that it does its own bookkeeping: a position counter, a write loop that retries on EINTR and treats a zero-byte write as ENOSPC, a setPosition that gives up once anything has failed, and a finish that closes the descriptor and returns the first failure. The atomic file writer has a private CheckedStream that does the same things, apart from an fsync in its finish, with small differences in wording. Keeping two copies is the whole problem.

I plan to lift the writer's stream into the header as a public CheckedFileStream, for non-Windows builds only. It takes ownership of a descriptor and a path, and exposes fail, failWithError and status. Its finish takes a flag that says whether to fsync. The atomic writer still needs the sync, because the bytes must be on disk before the rename. A device gains nothing from fsync, and some devices would probably reject it, so the WAV path calls finish with false. Each caller chooses, and the writer's own call sites probably need updating to pass true.

The awkward part is construction. The base class needs the descriptor in its constructor, so the open has to happen first. errno also has to be captured at that same moment, because building the path string and running the base constructor can overwrite it. A private static openDevice returns the descriptor together with the saved errno. A private constructor then delegates to the base and runs the same checks as today: it reports the saved error if the open failed, "it is no longer a device" if fstat fails or the node is not a character device, and the header-seek message if lseek fails. A plain two-step setup would let a failed open lose its reason. The base destructor and finish both skip a descriptor below zero, so a failed open closes nothing.

Failure text now comes from the shared fail. It builds "cannot write " plus quoted(path) plus the reason, and failWithError probably turns the number into text through the reason helper. I still need to check that quoted matches the inQuotes the old device messages used, so the messages users already see keep their form. The behaviour that writes stop once anything has failed carries over: the shared write returns false straight away after a failure, where the old loop simply stopped.

The three test files each defined the same FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. I am moving it to support/FileSizeLimit.h as test::FileSizeLimit and updating every place that uses it. Tests should confirm a few things. Writing a WAV to a character device such as /dev/null still succeeds without a sync. A device path that cannot be opened gives a message with the quoted path and the system's reason. The atomic writer still reports a write that fails part-way under the size limit, and still leaves the old file as it was.